When one configured account's server presents a bad TLS certificate, such as an expired one, a mail check has to treat it like any other per-account failure. That account's log line should read "ERROR:" followed by the TLS verification reason. The accounts after it must still be checked and their mail listed. The window must end up idle, as after a normal check. Users with several accounts need one broken server to stay contained and clearly explained.

I need to confirm how a certificate verification failure travels today from the TLS layer through the per-account check in CheckMail. If it is thrown or reported differently from ordinary connection errors, it could abort the loop over account slots, skip the remaining accounts, lose the reason text, or leave Busy set. Whatever the path, the fix belongs where the other per-account errors are caught and written. The certificate failure should become an ordinary "ERROR: ..." suffix on the same "Checking <server>->account ..." line and should not get a dialog or separate handling. The reason text should be the verifier's own, "TLS: certificate verify failed: certificate has expired", so the user can tell an expired certificate from a name mismatch or an unknown issuer.

The test builds two Dovecot servers from one test authority. One uses a certificate already expired (issued with a negative lifetime) and is reached by pop3s on its TLS port. The other uses a valid loopback certificate and a plain port, holding one message for "ann". Slots 1 and 2 are configured in that order, so the failing account comes first and must not stop the second. The assertions check for the exact error line for the bad server, "1 messages waiting." for the good one, exactly one entry in MailList, and Busy false afterwards. Issuing an expired certificate may need support in the test authority helper, which I still need to check.